The month stem is currently computed from a running count of Gregorian year and month, not from the stem of the year pillar. Readers of the handbooks know the rule as 五虎遁: each year stem fixes its 寅 month's stem. The code should state that rule once, next to the other stem and branch relations, and the calendar should use it.

The pillars also have no way to look up their 納音, which is wanted for display.

Today the month pillar's stem is (year * 12 + month + 2) % 10 on the Gregorian year. When the birth falls before the month's term, both stem and branch step back one. Month stems do run on without a break across years, so this count probably gives the right answer. But it hides the rule, and it keeps a second notion of the year beside pillars.year.stem. I would rather derive the stem from the year pillar's stem and the month branch, as the manuals do. Then the calendar only has to settle the branch, step it back before the term, and ask the relations header for the stem.

The rule fits in one line. The 寅 stem is 2 * yearStem + 2, which gives 丙 for 甲 and 戊 for 乙, the pairs repeating five apart. Each month after 寅 adds one stem. So I step from that start by (monthBranch − 2) wrapped into the twelve branches. 子 and 丑 then come out as the eleventh and twelfth months, not the first. The start value can go past nine, so I rely on stepStem to wrap it. That wrapping is worth a quick check.

納音 is simpler. The sixty pillars pair off, 甲子 and 乙丑 first, so the index into NayinNames is sexagenary / 2, running 0 to 29. The thirty names go with the other name tables.

The test should take each of the ten year stems through the mnemonic verse. It checks the 寅 stem, the 丑 stem eleven on, and that 子 is one stem before 丑. That pins down the wrap at both ends of the year.